In the visual editing area, keys like Ctrl+Z and Ctrl+C are taken by the web page itself. The window's own Undo, Copy and similar commands never run. When a key is the shortcut of an enabled window command, that command should run, so edits stay under the program's undo and command handling.

Today VisualEditView only overrides contextMenuEvent, which routes a right click to the program's handler. Nothing touches keys. Before shortcuts are looked up, Qt sends a ShortcutOverride event, and the web engine accepts it for its editing keys, so the window's QAction never fires. That event does not reach the view itself. It goes to a child widget the view creates to hold keyboard focus. So I catch ChildAdded in event() and install the view as an event filter on each child. In eventFilter, on ShortcutOverride, I build a QKeySequence from the key combination. If it matches the shortcut of an enabled action in the window, I ignore the event and return true, so the page never claims it.

A narrower choice would be a hard-coded list of keys. Asking the window's actions instead follows whatever commands exist and whether they are enabled. A disabled command leaves the key to the page. The header needs the event and eventFilter overrides plus the private IsWindowShortcut. A test should check that Ctrl+Z with an enabled Undo action runs the action, and that with the action disabled the page still handles the key.